The ground plane and grid fit the view only once, when the plane is added to a scene. After the user pans the camera, the plane can be left somewhere else, so the look-at point has no ground under it. The plane should stay under the look-at point through every pan, whether the pan redraws at once or the redraw comes later.

Right now `Create` calls `FitView` once with the scene's viewport, and then the scene pointer is thrown away. `Draw` only checks `IsDraw()` and the grid and plane flags before calling `DrawPlane`, so the corners and grid computed at creation never change. Panning moves the look-at point, and the plane's geometry goes stale.

My plan is to keep a binding to the scene. I bind it in `Create`, and I copy it in the copy constructor along with the index fields. Then `Draw` refits to the current viewport each time, before `DrawPlane`. Refitting at draw time covers both a pan that draws and a pan followed by a separate frame, and it needs no hook in the panning code. `Create` should also return early on a null scene. A plane that is never bound, or whose viewport lookup returns null, simply keeps its old geometry.

The test puts the scene in z-up and pans to random ground points one to three eye distances out, alternating drawn and undrawn pans. After each pan it checks that the centre pixel is not the black background.